The output meter in the top bar is redrawn only on some ticks. It follows the spectrum's display-rate frames, and at lower analyser rates it also redraws halfway between them. Because of this it can lag and step coarsely compared with the 60 Hz tick it reads its level from. The meter should be redrawn whenever its shown width changes, on every tick, whatever the analyser mode or rate. Level metering should feel immediate and should not depend on a spectrum setting. The tests should describe this behaviour and no longer expect the throttled schedule.

At present `EQEditor::refreshFromProcessor` computes a `meterFrame` flag from `ticksSinceFrame` and `analyzer::ticksPerMeterFrame`, which is the smaller of `ticksPerFrame(rate)` and 2, and passes it to `TopBar::refresh`. The bar takes the peak on every tick and still reports `changed` while the level moves. It updates `shownMeter` and calls `repaint` on the meter area only when `meterFrame` is true. So below 60 frames the meter steps at most every second tick. The idea was that the window would then paint meter and spectrum together once per frame. The cost is a meter that visibly stutters and is tied to an unrelated setting.

The simplest fix is to drop the throttle entirely. I could keep the flag and default it to true everywhere, but then `ticksPerMeterFrame` and the parameter would linger with no caller that needs them. So `TopBar::refresh` loses its argument and repaints `meterArea().expanded(1)` whenever `meter != shownMeter`. `ticksPerMeterFrame` goes away, and the editor stops computing `meterFrame`. The spectrum still moves only when `ticksSinceFrame == 0`. The comments in the editor, the header and the constants need rewording, because they currently describe the meter following the display rate.

A side effect is that at lower rates the window may paint the meter on ticks without a spectrum frame, so there are more small repaints. These are confined to the meter's own area, which I think is acceptable. `refresh` still returns true while the meter shows any level, so the editor keeps ticking as the release falls. That part is unchanged.

For tests, `TheMeterIsRedrawnOnTheDisplayRatesFrames` pins down exactly the behaviour I'm removing, so it goes. `AMovingMeterRepaintsOnlyItsOwnArea` currently gathers two ticks because the meter could skip one. It should now expect a non-empty area from a single tick and check that the area stays within the meter region, away from the knob. The spectrum display-rate test should remain valid as it is.